The scheduler's apply request names what it applies with a bare integer, and a reader cannot tell what it means. Callers should state the kind of apply, such as DPI, by name, with an explicit flag. A model whose description was refused must still push nothing.

Today `RequestApply` takes a plain integer as its first argument. This test passes 6, then 0 and true. The 6 is unclear: it says nothing about which setting is meant, and it sits close to the unrelated 6 returned by the `LoadModel` callback. I am replacing the integer with a typed apply kind and adding a separate boolean before the existing two arguments, so each call says what it wants. I keep the meaning of the 0 and true arguments as they are, and the boolean probably selects a variant of the request, which still needs a check. Every `RequestApply` call site has to move to the new form. Page code that builds connections is being adjusted alongside, for example `SetReportRate` now takes its connection from `m_parts.stack` instead of `m_parts.hub`.

The guard in this test must still hold under the new signature. After the description fails with `DescriptionFault::OutOfRange`, a DPI apply request has to return false. `StartRun(1)` has to report `RunScheduler::Start::NoModel`, no run may be in progress, and the mouse must receive no frames. Rewriting the call with the DPI kind keeps the refused-model path tested with a concrete, readable request, not a magic number.